The art generator's output needs two more guarantees checked. First, the lit "RE-TEST SYSTEM" panel picture (bitmap-149) must match the plain panel (bitmap-145) everywhere except inside that button's rectangle, and it must actually change a meaningful share of that rectangle. Second, the text area of the credits background (bitmap-148) must be pure black so that scrolling credit text draws cleanly over it.

Pointing at RE-TEST SYSTEM probably repaints only region 12, and it copies those pixels from the lit picture. If bitmap-149 differs from bitmap-145 anywhere outside that region, the screen would show a mismatch that never gets cleared. If it barely differs inside the region, the highlight would not be visible. The credits screen probably scrolls text over bitmap-148, so any decoration or noise in the text area would be smeared or left behind as the text moves. The art-making code may already meet both conditions, or it may need adjusting, and that still needs checking. These tests pin the behaviour down either way.

For the panel, I compare the two pictures pixel by pixel over the whole image. Outside the RE-TEST rectangle, corners (17,180) to (174,203), I require the pixels to be identical, and I report the coordinates of the first mismatch. Inside the rectangle I count the pixels that differ and require more than a quarter of its area, because an exact pattern would be fragile. QRect's right and bottom edges are inclusive, and contains() matches that. For the credits, I check every pixel in (150,125) to (459,331) inclusive against qRgb(0,0,0), with the loop bounds including the right and bottom edges.